Re-pointing playlists after a Perform happens only in the command-line check run today. When Perform runs from the GUI, the playlists that named the moved or deleted files still point at paths that no longer exist. The GUI should do the same: tell the user beforehand which playlists will change, rewrite and journal them afterwards, and report what was re-pointed and what was left alone. This way both front ends behave alike.

Right now RunCheck does everything inline. It collects the folder paths, calls PlanPlaylistChanges, and for each change records journal.PlaylistStep with the old bytes, calls WritePlaylistChange, and then either pushes the path and reason into problems or calls journal.PlaylistWritten and prints a line. TFileActions::Perform needs the same loop. Copying it a second time would let the journal order (old version first, then written) drift between the two places. So I am moving the loop into this file as RepointPlaylists. It returns a TPlaylistReport holding Written lines like "<path> (N entries)", Left lines including any unreadable playlists found while planning, and an entry total. The CLI keeps its messages by printing Written and Left, and problems becomes lists.Left.

PlaylistCountText supplies the "N playlists (M entries)" wording that both the GUI confirmation and the summary use. It returns "" for zero, and it must get singular and plural right for both counts. The GUI also needs FolderPaths and PlannedPlaylistMoves in the plan code. Tests should check that a failed write lands in Left without a PlaylistWritten record, that Entries counts only the written playlists, and the text for 0, 1 and many.